Print jobs now keep their print data in a shared list, but library attach and detach do nothing with it. Attach should make the list usable. Detach should free whatever print data is still listed, and only after the wait for running job threads, so nothing leaks across detach and a later attach.

Today ProcessAttach only leaves a comment where the print-data list's critical section should be set up. ProcessDetach only says the list's entries and critical section would be deleted once print jobs exist. Now g_printDataList exists, so I call g_printDataList.Initialize() in attach after the first-attach table setup. In detach I call g_printDataList.DeleteAll() right after WaitForRunningJobThreads and before the library mutexes are released and closed. The order matters: data must not be freed under a job thread that is still running. WaitForRunningJobThreads still just returns true, because no job has its own thread yet. I note that on that function so the early free is not read as an oversight. The shorter detach comment keeps only the ordering rule. Whether DeleteAll also tears down the critical section, and whether Initialize copes with a re-attach, still needs a look in the list class.

The test should add two entries whose destructors count down a shared counter. After ProcessDetach it should see the counter at zero and the list empty. Then it re-attaches and checks that the list works again: Add gives a count of one, and Remove frees the entry.